Once the program runs from its game folder, a relative path names one of the installed game's own files. Yet creating, writing, appending, deleting, making folders and moving on such paths still go ahead. That can change or damage the installation. These writes should be refused and reported, reads should keep working, and the folder should keep what it holds.

Today the write paths act on whatever system path they get. That covers EngFile::OpenStream for writing, EngFileDelete, EngFileCreateDirectory and the SystemPathPair check behind move and replace. After EngGameFolderEnter makes the game folder the working folder, any relative name lands inside the installation. I want a single switch, off at start, that is read by one small check. The check lets a write go ahead when the switch is off or the system path starts with '/', and otherwise reports "Not writing into the game's folder <path>" and refuses. I would rather put the check at these few entry points than at each caller. Scattering it across callers would leave new callers unguarded. Absolute paths, where the per-user folder probably lives, stay writable. I test the system path so that "./x" and ".\\x" are caught after normalisation.

The log has the same problem. Its default name is relative, so I expect a matching debug setting to send its lines to stderr and skip its remove. Someone still needs to look at whether the game-folder entry code sets both switches. For the test, I enter a temporary game folder and run each way of writing on a relative path. Each one should return false and log the refusal naming that path, and the folder should hold only what it held before.